Every reader and read-worker test suite builds its generated media in its own way. Each has a heap-allocated global holding a temp directory and file paths, SetUpTestSuite/TearDownTestSuite hooks that write the files, and private copies of small helpers: filtering out data packages, counting status packages, draining queued events, checking for Annex B start codes. The copies have drifted in name and form. I want the suites to declare their media in one short place and share the common helpers, so a new suite does not copy the boilerplate again. Test behaviour must stay the same.

In the live read-worker test today, media is built through `g_live`, a global pointer to a struct that holds a `CTempDir` and one path. `SetUpTestSuite` allocates it, fills in a `stTestMediaSpec` with 14 seconds, writes "live.mp4", and asserts that `WriteTestMedia` returned 0. `TearDownTestSuite` deletes it. The file also defines its own `DataOnly`, `CountStatus` and `EventTypes`. The file reader tests have the same kind of struct with `DataPackages`, `CountStatus` and `TakeEvents`. The network reader tests have `IsAnnexB`, and the plain reader tests have `StartsWithStartCode`, which does the same check under a different name. Every suite is solving the same two problems on its own.

The shared media helper, `CTestMediaSet` in support/TestMedia, owns the directory and hands back a path from `Add(name, spec, info*)`. Specs can be written as designated initializers, such as `{.seconds = 14.0}`. For this file I use a function-local static set and a static path inside a `LiveMedia()` accessor. That replaces the global pointer and both suite hooks. The file is built on first use and cleaned up at static destruction. I prefer this to keeping SetUpTestSuite with the new helper. The fixture no longer needs any static state, and the network reader tests can drop their fixture completely and become plain `TEST`s.

One edge case matters. The old code used `ASSERT_EQ(0, WriteTestMedia(...))` in setup. Inside a static initializer I cannot assert, so `CTestMediaSet::Add` probably has to report a failed write itself, by aborting or failing loudly, rather than returning a path to a file that is not there. I need to check how `Add` handles that before relying on it. Static lifetime also means the temp directory lives until the process exits, not until the suite ends. That is fine for a test binary. Initialization of a function-local static is thread-safe, although the tests do not run in parallel anyway.

The duplicated helpers move to the shared read-worker test support header. This file already calls `CountStatus` and `FindFrom` unqualified. I keep `CountStatus` under that name so the stall test's lambda still compiles. `EventTypes` becomes `TakeEventTypes`, and the call in the reconnect check changes with it. `DataOnly` goes away in favour of the shared data-package filter, whose exact name I still need to confirm in the support header. The network and reader files switch from `IsAnnexB(package)` and `StartsWithStartCode` to one `IsAnnexB(pData, nLength)`. The two old versions accept the same start codes, so merging them changes nothing. `FindFrom` stays local because only this file uses it.

Other files change with this one. The `#include "support/TempDir.h"` lines go from this file and the network and reader files. The file reader suite gains `<algorithm>`. The reader suite switches to `libavcodec/avcodec.h` and adds `<tuple>`. Its media struct now declares its paths as default member initializers after the set and the info fields. That ordering matters, because members initialize in declaration order, so `set` and the info objects must be declared before the paths that call `set.Add`. The file suite keeps only `avInfo` and `bframesInfo`, since the other info fields were never read.

The tests themselves are the check. Every suite should still pass with the same expectations: the RTMP and RTSP reconnect tests still see SOURCE_CLOSED followed by SOURCE_OPENED, and the stall test still sees a READ_FAILED status. I should also run a single test from each suite on its own. That confirms the media is created lazily and does not depend on suite order.